When two hosts run under the same account, they share the MIDI controller map file. Each one writes the map back when its last plug-in instance closes, even if nothing in it changed. A process that started earlier can therefore overwrite a map that another process saved in the meantime, and the user's newer mapping is lost.

On shutdown, a process should write the map only if it changed the map itself, or if the user still has no readable map file. The editor's explicit save should keep writing the map every time.

Today the map is read when the first instance initializes and written by saveMidiSettings when the last one finalizes. Nothing records what was read, so the final write always puts back this process's copy. sMapFileState already tracks whether the file was usable, absent, damaged or newer, and the save path already refuses to overwrite a newer version and keeps a damaged file beside the new one. None of that tells whether this process actually changed anything.

I'll keep a snapshot of the map's entries as last stored: an array of cControllerCount parameter indices, built by asking the mapping with getParameterIndex. noteMidiMapAsStored sets the snapshot after a load, whether from the file or the factory copy. saveMidiSettings refreshes it on success. midiMapNeedsSaving compares the current entries with the snapshot. I prefer comparing values over a dirty flag, because a flag would need hooking at every place that edits the mapping, and it would still write after the user changed an entry and changed it back. I also won't merge entry by entry, the way the settings are probably filtered key by key. The map is one deliberate document, and a per-entry mix would give a mapping that neither process made. So when it is written, it is written whole.

If the entries are unchanged, the outcome depends on the start-up state. If the file was absent, I write only if it is still absent when checked with lstat. If another process has written one since, that copy belongs to the user now. When the path is empty I return true, probably so that the save itself reports the problem. If the file was damaged, I reload it and write only if it is still damaged, so the damaged copy is kept as before. Usable and newer files are left alone.

The finalizer's call site still needs a look: it must consult midiMapNeedsSaving before calling saveMidiSettings. The load paths must call noteMidiMapAsStored. The header comment should say that saveMidiSettings writes unconditionally for the editor's save. Tests should pin down these cases:
- an unchanged map does not overwrite a file that another writer replaced;
- a changed map does overwrite it;
- a file that was absent at start-up and then created by another writer is kept;
- a file that is still damaged gets rewritten, with the damaged file kept beside it.